When the alarm list's lock file is held by another client but the list file itself does not exist, alarm entries are still held back until the lock is freed, and the list never appears. Nothing is there to protect, so nothing should be held back. A missing list should be made at once, whoever holds the lock.

The end-to-end tests for a locked list still need to check the case that matters. A list that already stands, with another program holding its lock, must keep the new entry out until the window closes or the program ends. In that case the operator message and the trace naming the kept recording must stay as they are.

Two end-to-end tests cover another client holding the alarm list's lock. In AnAlarmListLockedUntilTheCloseTellsWhichRecordingIsNotListed, the test sets the trigger sound and recording folder, takes the lock beside `kAlarmDBFileName` with a `LockHolder`, starts, and raises an alarm. It then expects the message saying the list could not be written because another program holds its lock, naming the alarm file and the kept copy. In ASignalWithAnAlarmTheListCannotTakeShowsNothingAndSavesFirst, the end comes by SIGTERM. It expects no message box, Setting.ini saved first, both recordings closed with their index, and the trace naming the kept recording. Both tests also assert that the list file does not exist at the end. They start with no list at all, and the lock alone keeps it from ever being made.

That absence is the behaviour I am changing. A lock file with no list beside it guards nothing, so a missing list should be made at once without waiting for the lock. The unit tests elsewhere now say the same thing: a missing-list load gives way to the end as `AlarmDBLoad::Created` with an empty list. The files tests add a write that makes a file only where none stands and never replaces one that appears meanwhile. With that rule in place, a run that starts without a list would now create one. The old assertions would fail, and the tests would no longer exercise the locked path they are named for.

I could just flip the final assertion to "the list exists". That would not tell a list holding the entry, made while the lock was ignored, from a list the lock kept the entry out of. A better way is to make the precondition explicit. Before taking the lock, I write an empty list, built with `BuildAlarmDB({})` and written with `plat::WriteFileAtomic`, and assert that the write succeeds. At the end I read the whole file back and compare it byte for byte with that empty image. That pins two things: the entry never reached the list, and nothing rewrote it behind the lock. Checking existence or entry count instead would miss a rewrite.

Order matters here. The list has to stand before `LockHolder` takes the lock, so that setting up the list never contends with the held lock. The comment above each test grows one sentence explaining why the list stands empty, in the same words the other tests use. Everything else stays untouched: the message text, the kept file beside the list, the zero pending count after the close, the closed recordings, and the saved settings.

Other tests share the same assumption and get the same treatment. These are the kept-entry retry test, which now waits until the list's bytes differ from the empty one rather than until the file exists. They also include the listing lock test, which writes the empty list through the symbolic link's target when it runs through a link, and the main window test that hands off recordings under a held lock. Any other test that takes the list's lock with no list present probably needs a look too.

What the tests here must pin down is this: with an existing list and another client holding its lock for the whole window, the alarm's entry is kept beside the list rather than written, the operator or trace is told, and the list's bytes after the close or the signal are exactly the empty list written at the start.